Minimizing a modal form, such as the Options dialog, currently ends its modal showing as if the user had closed it. The form should stay open while minimized and come back exactly as the user left it, with unsaved edits intact. Settings should be saved only when the form is really closed.

Today TfrmRoot::hideEvent quits m_modalLoop on every hide. A minimize by the window manager also arrives as a hide event, so the modal loop ends and the caller carries on as though the form had been closed. Restoring the form then sends a Show event, and the form's show handler, which fills the controls, probably runs again and overwrites what the user changed. Both paths need to tell a window-system hide or show apart from one the program asks for. Qt marks those events as spontaneous, so I check event->spontaneous() in hideEvent before quitting the loop. I also override event() to swallow a spontaneous QEvent::Show, so that restoring is not treated as a new showing.

A flag set in changeEvent on window-state changes is another option, but the spontaneous bit already says what I need without tracking any state. A program-driven show() after a restore is not spontaneous, so it still goes through QWidget::event as usual. The test opens Options and ticks chkAutoPaste. It then minimizes the dialog and checks that the dialog is still alive and that no settings file has been written yet. After restoring, it checks that the box is still ticked, and after closing it checks that AutoPaste=1 is saved.